A helper that writes every substituted file to disk and collects the written paths duplicates what callers can already do with the list of computed substitute outputs plus the single-file writer. It should be dropped so that only one way of producing substitutes exists, and tests should exercise that one directly.

Right now `writeSubstitutes` is a thin loop. It calls `substituteOutputs` to compute a list of `SubstituteOutput`. It then hands each entry to `writeIfChanged`, appends the path to a QStringList, and stops at the first failure. It adds no logic of its own, and it hides the computed contents from the caller. The only place I know of that still calls it is the failure test in the install tests. Production callers probably iterate `substituteOutputs` themselves, but I still need to check that nothing else uses it before deleting it. I will also remove its declaration and comment from the header.

In the test, I will switch `outputs` to `QList<SubstituteOutput>` and call `substituteOutputs` directly. The test should still confirm four things on failure: it returns false, the error message is the expected one, the output list stays empty, and the source file `x.txt` still holds "$$TARGET". That last point shows that failure happens before anything is written. I will also tidy the stray blank line left in the anonymous namespace.